In the six-band equaliser, S2..S6 round their y history to float at every sample, while only S1 keeps it in double. Every stage's history should be kept in double, as computed, and the separate bookkeeping for S1 should go away.

Right now runChain gives S1 its own state array, chain.s1State[channel]. The later stages index chain.stageState[stage - 1][channel], which holds StageState<float>. runStage therefore casts y to the History type before storing it. That split makes trouble in several places. The chain state carries two state pointers. designStage needs separate reset branches. history() has to widen float state to double. The wavefront code has to copy S1's lanes in one way and the other stages' lanes in another. I want one non-templated StageState in double, with one array indexed [stage][channel] for S1..S6. Stage 0 then reads stageState[0] and stage n reads stageState[n], while the coefficients keep their stageCoeffs[stage - 1] offset. Only the coefficients stay in two precisions.

runChain has to move off the old minus-one offset for state while keeping it for coefficients, and the vectorised path has to load the same double histories. The plain and wavefront forms still have to agree bit for bit. A test should run both forms for the full chain and compare the outputs and the history() values for every stage and channel. It should also check that redesigning one stage clears only that stage's histories.